When libcurl is missing or broken, sign-in discovery halts the whole program through a stop call. It should not end the program. It should report an ordinary sign-in error that says what to install, so callers can surface it like any other failure instead of crashing.

Today `discover` builds a fresh `platform::HttpClient` from the given options. If `create` fails, it calls `stop_program("the HTTP client builds", ...)`. This is the only use of `auth/stop.h` in this file. The function already returns `std::expected<SignInServer, AuthError>`, so there is a natural channel for the failure. I'm turning it into `AuthError::Installation` carrying the client's error text, and the header comment changes to say so. That text is probably already the full sentence for the person. A new case fits better than `Unreachable` or `Unexpected` because the network and the server did nothing wrong; this computer lacks a library.

Because this is a coroutine, the failure has to be a `co_return std::unexpected(...)`, not a plain return. The new case needs handling wherever `AuthError` is visited: `message()` returns the text, and `Failure::from_auth_error` maps it to a non-retryable PROTOCOL_ERROR. A test should pass options that make client creation fail. It should check that `discover` yields `Installation` with the client's message and does not stop the program.